When a camera is lost and comes back, it is opened again as a new camera on the same device at the same size. Whatever exposure and white balance the user asked for are then gone: the reopened camera runs on its own automatic settings. This happens silently, in the middle of a session. The user's settings should be set again on a camera that comes back. If setting one goes wrong, the user should be told so on standard error, with the camera's name. Until the camera returns, asking to apply settings should say that the camera is lost.

The returning wrapper holds a name, a reopen function and the fixed width, height and description. While it has a live camera it forwards calls to it. Once the camera is lost, it reopens once a second. It rejects a reopened camera whose size differs, and it says on stderr when the camera is back or back but not usable. Nothing carries the user's exposure and white balance across a reopen. CameraDevice is gaining a virtual applySettings, and the wrapper does not override it. So a call on the wrapper lands in the base default, which only reports that there are no such controls, even when the camera inside has them.

I'll hand the settings to makeReturning and store a copy in the wrapper as a const member. Copying the value rather than keeping a reference is deliberate, because the caller's settings may not outlive the wrapper. The wrapper's applySettings forwards to live_ when there is one. Otherwise it returns settingsWithoutControls with "camera lost". In the reopen loop, once the new camera has passed the size check and only when settings_.any() is true, I apply the stored settings and print each reported problem as "name: problem". That follows the header's promise to speak only when something went wrong. I apply before the camera is installed as live_, so the first frame handed over is already taken with the settings, since applySettings promises that no earlier frame is handed over afterward. A camera rejected for its size never gets settings.

Every caller of makeReturning needs the new argument. The loadRig path probably passes the entry's settings. Tests should pin down four things. A reopened camera receives the stored settings. Empty settings trigger no call. Problems come out prefixed with the name. And applySettings during loss reports "camera lost" rather than crashing.